The band info form carries its own private copies of small helpers that other forms need too: a function that makes a named push button, and the even-row shading colour for its peak table. Each copy can drift, so the band tabs may end up shading rows differently or naming buttons differently from forms that should match. The band info form should use the project's shared versions of these helpers instead of its own. The form's buttons must keep their current object names and captions, and the table must keep its current even-row shading.

Right now the band info source defines kEvenRowColor (0xDDFFFF) in its unnamed namespace next to kSortColumnColor and kColumnWidths. After the TBandInfoModel class it opens a second unnamed namespace that holds makeButton, which creates a QPushButton with the given text and parent and sets its object name. The TBandInfoForm constructor calls makeButton eight times, for btnAdd, btnAddPF, btnAddPresets, btnSavePreset, btnRemove, btnClear, btnExport and btnPrint, then wires each clicked signal to its action. The object names matter because code elsewhere probably finds these buttons by name, so they have to stay exactly as they are.

The problem is duplication, not behaviour. The same kind of tidy-up is going on elsewhere: the log view drops its local Q string converter for a shared ui::Q, and the string utilities gain shared Fmt and AsciiUpper. For this file I move button creation to a shared ui::MakeTaggedButton declared in ui/widget_builder.h. I take the even-row colour from views/tabs/band/band_widgets.h, where it probably lives next to the other band tab widgets, so the band tabs share one value. I could instead leave makeButton here and just rename it, but then every form keeps its own near-identical copy and they can drift. A shared header is the cleaner fix. Removing the local constant is only correct if the header provides a kEvenRowColor visible in zk::views with the same value. I still need to check that name and value, and that nothing else in the zk::views namespace clashes with it.

I also need to check that MakeTaggedButton behaves like makeButton: it must set both the caption and the object name and parent the button to this. If it also does more, such as extra styling, the button row could look different. Once the helper is gone, its now-empty unnamed namespace can go too. The eight calls and the connect lines keep the same shape.

A test should build the form and check that each of the eight buttons can still be found by its object name with the same caption. It should also check that clicking each one still runs its action, and that even rows of vtrPeaks_ still get the same background colour as before.